The fpctl command-line tool spreads each job's behaviour across several places. Exit statuses are bare numbers (0, 1, 4, 130) repeated in every job. The record job has its own startup path, which builds its own application and opens the port in its own way. What each job writes to the visit journal sits in one switch on the job kind. Adding or changing a job means touching all of these and keeping them in step. I want each job described once, and I want the exit statuses to have names that every job shares, so the meaning of an exit code cannot drift between jobs.

Today the record job ends its paths with literal statuses: 130 when interrupted, 4 when the file cannot be written, 0 on success. The other job files use 1 for a printer failure. The output writer in the main file also returns 4 when stdout cannot be flushed. The same numbers carry meaning in RecordFpctlVisit, which tests `status == 0` and `status == 130`. Nothing ties the producer to the reader except the values matching by hand. I will give these statuses names (done, failed, file, stopped, and one for a port that will not open) and use them on both sides, so the outcome mapping reads the same words the jobs return.

RunFpctlRecordMain is the second problem. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, continues the recent journal visit, and builds an optional port with quiet events. It then falls back to the last identification when the port cannot be opened, runs the record, and renders the text. Only one piece of that belongs to the record job: it needs fonts, and fonts need the Gui module. Opening the port when one is given, and treating a failed open as a printer that is gone, is a general way of running any job that can work without the printer. So I move that logic into the main file as a runner chosen by the job's line requirement, next to the runner for jobs that need the port. This file keeps only a small factory that returns a plain QCoreApplication, or the offscreen QGuiApplication when the job paints. The journal call `AppJournal().ContinueRecent(FpctlVisitMinutes)` leaves this file with it. I still need to check that the main path makes that call for every job that records a visit, the record job included. Otherwise records made by fpctl would stop joining the current visit.

The third problem is the switch in RecordFpctlVisit on FpctlJob. I will turn each case into its own function: NoteFpctlIdentify, NoteFpctlTimeSet, NoteFpctlDumpFm and NoteFpctlSavePlu. RecordFpctlVisit then just calls the job's visit hook when it has one. A job without a hook records nothing, as the `default: break` does now. The `outcome` lambda becomes a file-local JobOutcome. Its rules do not change: done on the done status; stopped on the stop status or a `stopped` key of "1"; otherwise the printer's error code through OutcomeOf when positive, or failed. The `text` lambda goes away in favour of calling `out.Unicode` directly.

I could keep the enum and add a second switch for the line requirement and a third for painting. But that is exactly the scattering I am trying to remove. A job entry that carries run, line, paints and visit puts each decision in one row. For the same reason, the header's FpctlJobWritesFile can probably become a property of the job entry rather than another switch. I need to check its callers, FpctlStoppedText among them.

The edge cases must survive the move. Identify records facts only on done. Time set still maps a stop to stopped, and otherwise uses `set_error`, not `error`. Dump FM counts as done whenever a `file` key exists, even with a failing status, because blocks can fail while the file is still written. Save PLU goes through JobOutcome. The record job's output keys and message texts stay the same.

Tests should check that each exit path returns the same numeric code as before: 130 for stopped, 4 for file and output failures, 1 for failed, 0 for done. A changed number would break scripts. They should also check that the journal entries for the four jobs match the old switch, including the dump-FM case with a file and a nonzero status, and a time-set stop. Finally, the record job should still fall back to the last identification when its port cannot be opened, and a job that does not paint should start without the Gui application.